Several sample-server test suites each carry their own copy of the same small helpers. One reads a reply's refusal text. One builds a small grey JPEG, Base64-encoded, the way the app uploads a photo. One counts the files left in the server's uploads folder. These copies can drift apart and clutter every suite. The helpers should live once, next to the server process the tests already share, and every suite should use that one version.

Today the texts, limits and peer suites each define a local `refusal` that reads "error_info" from an object reply and returns an empty string otherwise. They also each build a 16×12 RGB8 grey image, encode it as JPEG at quality 0.9, and Base64 it. The texts and limits suites also each count the entries under `dataDir() + "/uploads"`, giving 0 when the folder is missing. `SampleServerProcess` already offers static `statusOf` and `dataOf`, and the suites alias them with `constexpr auto`. Following that pattern, I add a static `refusalOf` and a static `photoCode(grey)`. Neither needs a running server. `uploadsKept()` depends on the data directory, so it becomes a const member.

The process file now needs filesystem, Base64, ImageRepresentation and UIImage. The suites drop those includes where they no longer use them. The limits suite still Base64-encodes its oversized JPEG, so it keeps Base64. In the peer suite, `upload` calls `SampleServerProcess::photoCode` directly, and the suites call `server.uploadsKept()`. The error_code-taking `exists` must stay, so a missing folder still counts as zero rather than throwing. The header presumably needs matching declarations and still needs a look. The existing assertions on "图片格式不正确" and on upload counts should pass unchanged, which shows the shared versions behave like the old copies.